The simulated phone has no payment apps. When the merchant app hands off a WeChat Pay or Alipay URL, the URL either falls through to the chat app or goes nowhere, so checkout flows cannot be exercised. The phone should offer WeChat Pay and Alipay as installable apps, with a controllable outcome (success, cancel, fail), so that simulator and tests can drive the whole payment round trip.

Right now PhoneApps::install registers the chat handler on "weixin:" and "wechat:". Its open lambda passes every URL to ChatApp::shared().openURL and otherwise prints "chat: " plus the URL. A WeChat Pay request also travels over the weixin scheme, so it can't get its own handler. A second registration on the same scheme would compete with chat. So the chat lambda has to look at the URL first. When the payment app is installed and PaymentApps::isWeChatPay(url) is true, it hands the URL to PaymentApps::handle("wechat pay", url). Everything else still goes to ChatApp. I capture the payment bit as a bool so the lambda doesn't hold on to `apps`.

Alipay has its own scheme, so I expect PaymentApps::install(print) to register that handler. I add a `payment` bit to the App enum and include it in `all`. uninstall has to call PaymentApps::uninstall(), since the scheme loop there only covers the existing schemes. The simulator gets a "pay success|cancel|fail" command. Tests should check three things. A WeChat Pay URL reaches the payment handler only when both chat and payment are installed. A plain weixin share still lands in ChatApp. After uninstall, nothing is left registered.